Saving the timeline source from the studio's editor should not stall the frame loop. Right now the save runs on the frame path. Once it runs in the background, the file watcher will see the studio's own half-finished write as a change from outside. That leads to spurious reloads or false conflict reports. While a save is in flight, the watch needs to treat the file's changes as the studio's own. It also needs a way for the save to compare file identities itself.

Today `TimelineWatch` holds the last identity it saw, a read job and `job_stale`, which is set when the studio saves while a job is reading. `poll_timeline_watch` either takes a finished job or starts a new read when the file looks different. `timeline_changed_outside` reports any difference, or a read in flight, as an outside change. Comparing identities uses `same_file` and `identity_of`, and both are static in the implementation. Saving is moving off the frame path into a saver in studio/save.h. While it writes, the file's stat changes underneath the watch, so a poll would start a read of a half-written file and the changed-outside check would flag the studio's own write.

I'll add a `saving` flag to the watch. While it is set, `poll_timeline_watch` returns WATCH_UNCHANGED and `timeline_changed_outside` returns false. The save does its own conflict check before writing, so it needs `file_identity` and `same_file_identity` exported as thin wrappers over the existing statics. Suppressing the watch is simpler than teaching it to recognise our own writes mid-flight.

The flag must be cleared when the save finishes, and the studio's existing record-of-own-save step should probably update the seen identity. Otherwise the next poll reloads our own file. I still need to check how a read job that was already in flight when saving began gets handled.

Tests should pin that a poll during a save starts no read, that the changed-outside check is false during a save, and that a real outside edit after the save is still detected.